When a download fails at verification, the message offers only two cases. Either the controller reported bad data, or it never answered. A third case is lumped into "reported bad data": a reply arrives but carries no verdict, for example the controller acknowledging the previous frame. That message misleads the user. The wanted message says the reply had no verify result and suggests downloading again.

Today `DescribeDownload` handles `DownloadOutcome::VerifyFailed` with a ternary on `result.verifyAnswered`. True gives "控制器报告收到的数据有误", false gives "控制器没有应答校验请求". A bool cannot tell apart a reply that says "not good" from a reply that lacks a verdict. That happens with a late acknowledgement of another frame, or with a verify reply missing its result byte. Both currently count as "answered" and end up blaming the data. The result struct is changing to carry `DownloadResult::VerifyAnswer` with None, WithoutVerdict and NotGood. So I will replace the ternary with a small helper in the anonymous namespace, next to `NoAnswer`, that switches on `result.verify`. NotGood keeps the existing text. WithoutVerdict gets a new message saying the controller probably confirmed the previous frame and asking for another download. None falls out of the switch to the old no-reply text, which keeps the compiler's enum coverage warning useful.

The transfer code has to set `verify` instead of `verifyAnswered` in `Verify`, and any other readers of the old field need a look. Tests should pin each of the three values to its message, including the port name argument. They should especially cover that a reply without a verdict no longer yields the "data is wrong" text.